Three of the problem steps, reading the p-y modification factors, applying earth pressure, and reading or generating p-y curves, still take the whole Run and reach into it for whatever they need. The neighbouring steps already take only the reader, the sink and the tables they touch. So these three cannot be driven from a benchmark or a test without building a full Run, and their effects on the run are hidden. The steps should take explicit inputs. Anything they change in the control record should come back to the caller, not be written into it.

Today ReadPyFactors, ApplyEarthPressure and ReadPyCurves each take a Run&. ApplyEarthPressure pulls the control record, wall, records, pressure table and stations out of the run. It builds the PressureFile itself from run.store and the files block. Through InstallStationPressures it also writes run.control.user_curves when option 4 turns the spring curves into user p-y curves. That last write is the awkward part: the step changes the control record as a side effect. ReadCrossSections and ReadStiffnessAndLoads already take the reader, sink and specific tables, so these three are the odd ones out.

I'll give each step the explicit parameters it uses. The control record stays const. The one piece of control state earth pressure produces becomes a small result carrying an optional user-curve count. I'm mirroring PyStepValues, which already hands the excavation level, cycles and label selector back to AnalyseProblem to apply. The alternative would be passing ControlRecord by non-const reference. That keeps the hidden mutation I'm trying to remove, so I'm not doing it. The optional has to stay empty unless springs were produced, so options other than 4 leave user_curves untouched. The file targets, PressureFile and CurveFileTarget, are built by the caller. ReadSoilAndSurchargeRecords, InstallStationPressures and ReadGeneratedCurveTable get the same treatment underneath.

The callers all have to change: AnalyseProblem, the staged benchmark and the test helpers. Each must apply the returned count before ReadPyCurves runs, because p-y option 2 reads the user curve count when it generates curves. Tests should pin down that option 4 with springs sets user_curves to the spring count and fills the user curves in records. They should also check that other options leave user_curves as it was, and that staged and full runs give identical output.